The art tool can only draw the shell's own pictures and resource list into a folder. A desktop installation also needs application icons in the hicolor theme layout: PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, plus a scalable SVG, all named after the application id. Without them, the game shows a generic icon in launchers and menus. The tool should also produce this icon set, under a command form that packaging scripts can call with a target folder and an application id.

Right now main takes an optional output folder (defaulting to "."), makes it, and writes the shell pictures there. AppIcon(size) can already render the app icon as a raster image at any size. Nothing writes it out as a set of theme icons, and there is no vector version. The icon drawing lives in DrawAppIcon, which paints onto a QPainter. So a vector copy can come from pointing a QPainter at a QSvgGenerator and calling that same routine. That is better than keeping a hand-written SVG that would drift from the raster art. I'll add WriteScalableIcon next to AppIcon, with a 64×64 view box, antialiasing on, and success taken from the painter's begin/end. The build probably has to link the Qt SVG module, and that still needs checking.

I'm keeping the existing one-argument form as it is, so current build steps don't change. The new mode is picked by a leading "--icons". It needs exactly a folder and an id, and any other count prints usage and exits with 2. For each size I create <folder>/hicolor/<n>x<n>/apps and save <id>.png. At the first directory or save failure I report the file on stderr and return 1, so an install step stops loudly instead of shipping a partial theme. The scalable icon goes in hicolor/scalable/apps.

A test should run the icons mode into a temporary folder and check a few things. Every PNG should exist with the right pixel size, the SVG should exist and parse, a wrong argument count should exit with 2, and a folder that can't be written to should exit with 1.